When a download names its remote file by a path with folders (for example "shot/maps/a.png"), the request should fetch the file from that folder on the remote side. It should also save it in the local destination under its own name, "a.png". At present the whole path travels as the file name, so the request does not do that. The behaviour has to be the same for every verification method.

In downloadRequest, fileName comes straight from Key::fileName and is used as is. The params map built by getParams from kDownloadKeys carries the same fileName and srcPath to the peer. A name with slashes is therefore asked for as one name, and it would land locally under the nested path rather than the file's own name. I'll have BrovBase split it: the folders go onto the remote folder through pathJoin, and fileName keeps the last part. A plain name, or one that nameRefusal refuses, stays unchanged, so the refusal still names it whole. I make fileName non-const and rewrite both srcPath and fileName in the map right after getParams. That way every later step in the request sees the split values.

The FTP request side needs the same split when it builds its order for a download. OnFileComplete must compare against the split name too, or the completion report would never match the task. Tests should pin down several cases. A nested name should be fetched from the joined folder and saved under its last part. A plain name should pass through unchanged. A refused name should still be refused under its full text. Empty parts such as a leading slash or doubled slashes should be skipped.